When a project file is damaged, a drawing object can load with a NaN position or angle, an infinite or enormous size, or a negative size. Painting, hovering, selecting, grabbing handles or snapping such an object must never crash or hang the editor; at worst the object should draw nothing useful. Right now this is not guaranteed, and nothing tests it.

The rendering tests only build well-formed rectangles, so nothing checks what the drawing list does with geometry that can only come from a corrupted file. The risky paths are probably the ones that turn geometry into work: a blend fill or pattern shadow sized by the frame, rotation by a NaN angle, a dashed pen tracing a perimeter of 1e30, and grid snapping that may loop or divide on non-finite values. Hit testing and handle lookup also do arithmetic on these coordinates. I want the test to exercise all of these at once, so each damaged rect gets a blend front fill, a pattern shadow with an offset, pen style 1 and the selected state. It is then painted in both modes 3 and 2, and afterwards HoverTest, SelectAt, HandleAt and SnapToGrid are called.

I'll write it as a data-driven test with QFETCH, one row each for a NaN origin, a NaN angle, an infinite width, a 1e30 square at 45 degrees, and a negative size. The negative-size row guards against loops or allocations that assume width and height are positive. The test asserts no pixels. Its purpose is that it returns at all. The guarding code probably belongs in the object's paint and geometry routines, and I still need to check whether it validates frames once, in a shared place, or at each call site.